When a PNG with transparency is stamped, its clear parts come out black in the JPEG, because that is what the decoded picture holds there. Black is rarely what anyone expects, and nothing says it happened. Transparent areas should instead be laid over a background colour: white unless the user asks for another. The stamped result's notice should say that the photo had transparent parts and name the colour they were laid over. This should hold for every kind of PNG with transparency, including palette images with a transparent colour and interlaced RGBA, while opaque PNGs are unaffected and get no such notice.

PNG photos are stamped a strip of rows at a time, and the test for this checks that each kind of PNG comes out in the colours of its whole-picture decoding. The decoding stores colour premultiplied by alpha, so a fully clear pixel holds zero in every channel. The JPEG has no alpha, so the encoder writes those zeros as black. The test currently pins exactly that, with its comment that clear parts come out black and a check that pixel (150, 3) of the RGBA case is near 0x000000.

The cause is that no background is ever supplied. Premultiplied colour on its own is colour over black. To lay a pixel over another colour, each channel needs the background channel scaled by 255 minus alpha added to it. That is cheap to do on each strip as it is handed to the encoder, and it keeps the premultiplied data the decoder already produces. I prefer this to un-premultiplying and blending afresh, which would lose precision in faint pixels for no gain. I also prefer it to leaving black and documenting it, because a black fill is almost never what a user wants in a photo. Rounding should be to nearest, (bg * keep + 127) / 255, so that white over fully clear gives exactly 255.

The colour needs to come from the engine's options so that a caller can choose it, with white as the default. I'm giving StampEngineOptions a background field holding 0xRRGGBB. The test can then build a second engine with 0xff0000 next to the default one and run every PNG kind through both. The stamped result's notice must say "transparent parts, laid over white" for the default. For any other colour it should give the hex form, "#ff0000" here. Whatever builds notices probably needs a look so that this phrase joins any other notices without clobbering them.

The notice has to appear only when the photo actually has transparency. That means RGBA PNGs and PNGs carrying a transparent colour, which includes the palette case with a tRNS entry. Plain RGB, grey and opaque palette images must not claim it. Interlaced RGBA goes down the whole-picture path rather than the strip path, so the compositing has to happen wherever the pixels reach the encoder, not only in the strip loop. Otherwise one kind would stay black. Semi-transparent pixels along the pattern's edges are the fine case, where the rounding matters.

In the test, the expected colour for each pixel becomes the decoded premultiplied pixel laid over the engine's background, computed by a small lambda using the same formula. The existing tolerances stay as they are: 24 levels per pixel at quality 100, fewer than one percent of pixels wrong, and pixels near the logo excluded. For RGBA the clear corner at (150, 3) must be within 6 of the background, white for one engine and red for the other. The notice check compares the presence of the phrase against whether the kind is transparent, so opaque kinds are also pinned to give no notice.

Both engines write to the same out.jpg in turn. A trace of the background value keeps failures readable, and the logo placement checks stay the same for both runs. Nothing else in this test's setup needs to change, beyond the added engine with its options and the loop over the two engines.